The pipeline sources use ".hpp" headers, which is inconsistent with the project's ".h" convention. The enum that run functions return is named Outcome, which is vague. We want all headers and includes to follow one naming scheme, and the run-result enum to have a clearer name. Every test should keep passing.

This test file includes "utilities.hpp" and "driver_fixture.hpp". It also checks that runNumber returns Outcome::violatedLimit when a typed file name is cut short by a read error. The headers are being moved to ".h" names. The run-result enum is being renamed to RunEnd, and runNumber, runBatch, runTabula and runLedgerize now return RunEnd. So this file only compiles if its includes and its expected value move to the new names. I keep the test's meaning the same: still violatedLimit, still readFailed, still the single "Number what file? " prompt. The only things that change are the include names and the type name.

A compatibility alias from Outcome to RunEnd would let old code build. But it would leave two names for one thing, so I rename outright. Every other test and source file that includes a ".hpp" header or names Outcome needs the same edit. The build files that list the headers probably need a look too. The existing tests are the check: they should pass unchanged in behaviour.